The Read and Write operations each keep their own separate references to the window, the reporter, the clock, the device session, the device discovery and the program state. They then pass these piecemeal into the scope that brackets an operation, and the window gets passed again just to open the selected device. The wiring is repetitive and easy to get out of step between the two operations. I want both operations, and the scope, to draw on one shared set of collaborators so that adding or changing one does not mean touching every signature.

At present OperationScope takes DeviceDiscovery, DeviceSession, WindowReporter and KeptLines as four constructor arguments. It keeps only the session, and openSelectedDevice is handed a WindowPort separately so it can read the selected row. ReadOperation and WriteOperation each hold window_, reporter_, clock_, session_, devices_ and state_ and pass them along in the same order. I plan to gather these six into one OperationContext of references, including the platform::Clock, which is why this header now needs platform/Clock.h. OperationScope will take that context and keep a reference to it, and openSelectedDevice will read the window and session from it without a parameter. The operations then read context_.window, context_.session, context_.state and so on.

I am keeping the scope's reference to the context, not copying its members. That is fine only if the context outlives the scope. The operations own it as a member and the scope is a local in the click handler, so that holds, but it still needs a look wherever an operation is built. The window in the context is KeptLines, not a plain WindowPort, because the ending needs KeptLines anyway. The operations' own constructors and whatever builds them probably have to change to hold an OperationContext. Tests should check that a failed or missing row selection still returns false without installing the closer. They should also check that a successful open still closes the device when the scope ends.